When a case-insensitive search matches a letter whose other case has a different UTF-8 length, such as the Kelvin sign for k, the pattern text that the found-parts list and the join provenance show as shared is wrong. Both currently cut the pattern using the file's byte count. Each part should report exactly the pattern bytes it matched.

Today FoundPart holds matchLength, the number of file bytes matched. The comment on it admits that the pattern's matched bytes are usually the same count but can differ when matching regardless of case. RecordJoin and FoundPartRows both take the last matchLength bytes of the pattern, clamped to the pattern's size, as the shared text. When a folded letter has a different UTF-8 length in the file than in the pattern, that cut lands in the wrong place and can split a character. The folded evaluator probably already knows how many pattern bytes it consumed. I will carry that count from the scan as its own field, not try to recompute it later by refolding the file text. I will call it patternLength and give it its own comment next to matchLength.

The count has to flow through every step: ScanHit, the Verdict in the scanner, AppendPart (which can then take the whole hit), the exported ScanResults::Part, and AdoptResults. AdoptResults should reject a negative patternLength, as it already does for the other fields. The Int32Array serialization documents a fifth field per part, so its reader and writer probably need a look. For the exact path, patternBytes simply equals matched. The duplicated substring code in the two callers moves into one MatchedPattern helper that clamps to the pattern's size. A test should search "k" against a file that contains the Kelvin sign and check the shared text, and should also check that exported results round-trip.